When POP3 (or other) mail retrieval converts messages into documents, only whoever holds the specific decoder thread object hears about new nodes or conversion failures. The document tree and other UI parts need one process-wide place to learn about every new document or failure, whichever worker produced it. The POP3 test should confirm each new document is announced.

Today `TMimeDecorderTrd::run` emits `nodeAdded` and `conversionFailed` only on the thread object itself. A listener such as the folder tree would have to find and connect to every short-lived decoder instance, which it cannot do reliably. So I am adding an application-wide events object reached through `MailEvents()`, and the decoder will emit on it right next to its existing signals. I keep the per-thread signals so current connections still work. The singleton is heap-allocated and deliberately never destroyed, because worker threads may still emit during shutdown, and a function-local static object could already be gone by then.

In the Dovecot POP3 test I connect to `MailEvents().nodeAdded` with `Qt::DirectConnection`. The emit happens on a worker thread, and a queued slot would probably never run while the test blocks in `receive`. Because the slot runs on that worker thread, I guard the captured list with a mutex. I keep only nodes whose folder is Alice's `incomingId` and disconnect right after `receive` returns. Then I expect exactly three announcements to match the three documents delivered.